DNS blocker statistics are guarded by a separate mutex that every reader and writer has to remember to lock by hand. The counters and the recent-blocked list should only be reachable while their lock is held. The DNS server tests should use the same access path.

Right now DnsState holds two shared pointers, stats_mu and stats. The request handler copies both. So do stats_loop, dns_status_snapshot and these tests, and each one takes a lock_guard on the mutex before touching blocked or recent. Nothing ties the two together, so a careless read can skip the lock. I'm folding them into one shared Guarded<DnsStats>. Writers go through lock(). Readers that only need a snapshot call copy(). A bare mutex can no longer be bypassed. The header is also moving from dns/mod.h to dns/blocker.h, so the include here has to follow.

In this test file, the stats() helper becomes a single copy() call. The StartDnsServer self-test check takes one snapshot and asserts on it, instead of holding the lock across the EXPECTs. The expectations stay the same: blocked is 3 and the last recent domain is "selftest.example". That confirms the handler still records through the guarded path.